When a model file such as robot.dat cannot be read partway through, for instance because of a bad disk block or because it points at something unreadable, the loader treats the failed read as an early end of file. The user is then told the file "ends early" and that some field is missing, which blames the file's text. If the failure comes after the last object, the load may even be accepted. A failed read should be refused with a one-line message naming the line, "cannot read the file", and the system's reason, and the store should stay empty.

Today, report_number turns number_status::end_of_file into "the file ends early: %s is missing" at reader.last_line. After the last object, read_and_check calls read_int32 once more. It sets trailing_line to 0 on end_of_file and otherwise to the token's line, and the load then succeeds when the report is empty. I expect that a failed read inside the number reader currently comes back as end_of_file. That would explain both symptoms: the wrong wording in the middle of the file, and a quiet success after the last object. I still need to confirm this in the reader.

I want the failure to be a status of its own, number_status::read_error, with the reader keeping the errno from the failed read. I could instead check ferror on every end_of_file. But the read_error status makes the difference explicit wherever a status is handled, and that includes the trailing read, which does not go through report_number. I will add one helper, fail_to_read, that formats "cannot read the file: %s" with std::strerror. Both report_number and the trailing read in read_and_check will call it. It reports at reader.line, where reading stopped, and not at last_line, because nothing after the failure is known. The number reader and its header have to gain the new status and the saved errno, and probably any other switch over number_status needs the case too.

The test will use fopencookie to build a stream that hands out some text and then returns -1 with errno set to EIO. Three cases matter. An empty text must fail at line 1. The text "1\n0\n2\n0 1" must fail at line 4, in the middle of a number. The full triangle must fail at line 17, after the last object. Each case should produce the exact message, and no_object should stay 0.